Every history read repeats the same prepare, run and step-through-rows code, and each copy handles a failed read in its own way. In `memories()`, a read that fails still goes on to rebuild the memories even though the history has just turned off. Reads should share one consistent path. A failed read should give back nothing rather than rebuilding.

Today `memories()` prepares the query and runs it through `m_database->exec`, then steps through rows while `sound` holds. If exec fails, `sound` is false, so the code drops to `rebuildMemories(key)`. A failed read turns the history off, so that rebuild works against a closed history. The same prepare, exec and `next()` loop appears in `listFor`, `placeOlderRecords`, `knownLists`, `mostConfused` and `weakestItems`. I'll give `HistoryDatabase` one method that runs a statement, hands each row to a callback, and returns whether the read succeeded. I prefer this to returning a list of rows: rows stay unbuffered and the callers' loops hardly change.

In `memories()` the callback folds `sound` with `&&`. An unsound row no longer stops the read early, but the result still rebuilds. After a failed read I check `isOpen()` again and return the empty map instead of rebuilding. The other readers drop their own `isOpen()` guards. I still need to confirm that `exec` reports failure on a closed database.

Tests should cover three cases. A failed read returns an empty map. An unsound memory still triggers a rebuild. A row count that differs from `items` still triggers a rebuild.